The decode command-line test helper that builds the two-step output points XDG_CACHE_HOME at the test's temporary cache folder and never puts it back. Once the helper returns, the rest of the test process still sees that cache location, so later tests are affected by it. The helper should leave the environment exactly as it found it.

Today TwoStepOutput calls ::setenv on XDG_CACHE_HOME with cache.Path() so that PrepareEngineInput decodes into the fixture's cache folder. It then writes the output with WriteOutputFile and returns, with the variable still set. Because the environment is process-wide, every later test inherits a cache path that belongs to a fixture which has probably been torn down by then. So whether a test passes can depend on the order tests run in. The fix is to save the old value before overriding it and restore it after the write. If the variable was not set at all, I must unset it, not set it to an empty string. That is why I keep the pointer's null-ness apart from the copied string. I copy the value into a std::string right away, because the pointer getenv returns may be invalidated by the following setenv.

While touching the includes I also switch from stdlib.h to cstdlib and use std::getenv. ::setenv and ::unsetenv are POSIX, so they stay in the global namespace. One edge case remains: if something throws before the restore, the restore does not run. EXPECT_EQ does not abort, so the restore still runs on an ordinary failure. A scope guard would be sturdier, but for this helper plain save-and-restore is enough. A useful check is that XDG_CACHE_HOME is the same after the helper returns as it was before, both when it was set and when it was unset.